The test helpers list directory entries with POSIX opendir/readdir in two places: a picture helper and a separate copy inside the codec tests. Because of this, the tests do not build where <dirent.h> is missing. I want a single portable way to list a directory's file names.

Right now this picture-test helper file defines FileNamesIn with opendir/readdir. It skips "." and "..", sorts the names and returns an empty list when the directory cannot be opened. The codec test has its own DirectoryEntries, which is nearly identical but unsorted. Other tests use quarvel::test::PathExists and WriteFileBytes, and those helpers already use std::filesystem. I'll move FileNamesIn next to them. The new version uses directory_iterator with an error_code, so an unreadable directory still gives an empty list. It takes filename() so callers get bare names, and it sorts. ReadDirFiles can then reuse it by joining dir + "/" + name.

After the move, this file drops the function and the dirent include, and its header drops the declaration. The codec test drops DirectoryEntries and calls the shared helper. Test files that import FileNamesIn from here need their using-declarations checked. The tests that already assert an empty directory, such as the failed-save and invalid-specifier cases, are the ones that pin down this behaviour.